The gradient positions source does not follow the shape the instruction-set forms framework expects of a kernel file. Its shared helper sits in a plain-pass-only section outside the per-form namespaces. The reflected and diamond styles compute positions directly in the plain pass instead of calling the chosen form. The framework now expects a kernel file to keep every loop and helper inside its form sections, with a plain part of thin entries that only dispatch. This file should be brought into that shape so it builds as a declared kernel file, with every style's positions unchanged.

Today the file opens with a section compiled only in the plain pass. It defines the anonymous-namespace Positions helper in Ombrix::GradientOverlay. The form sections, re-included per instruction set in the same translation unit, reach that helper through the enclosing namespace. The plain tail has the linear and radial entries dispatch through OMBRIX_CHOSEN_FORM. The reflected and diamond entries call Positions directly, because they use the host's absolute value per pixel and are meant to stay scalar. That works, but it breaks the kernel-file shape that isa_forms.h now documents. In that shape, loops and every helper they call that is not in a header live inside the OMBRIX_FORM namespace, and the plain part holds only entries.

I'm moving Positions into the form section, so each form gets its own copy in its own anonymous namespace, and dropping the plain-only section. For reflected and diamond, I could keep them as plain-pass loops with a helper copy outside the forms. That would recreate the split the shape forbids. Instead I give them per-form definitions too and make their plain entries dispatch like the other two. I keep them scalar by leaving off OMBRIX_INLINE_CALLS, and I move the comment about the host's absolute value to sit with those form definitions. Whether omitting that attribute alone keeps them from vectorising across forms probably deserves a glance at the generated code. It does not affect results.

The same restructuring is going on in other kernel files, and the build now requires the declaration macro. I still need to check that this source is declared with ombrix_hot_loops(); otherwise it stops at the #error. A test should pin down that all four styles produce identical t values for assorted x0, y and counts under every form the processor can select. Those values should match what the scalar path gave before.